The project-wide review shows a "reviewing" progress bar and its AI error in every project's review view, not only in the view of the project it is running for. It also offers no way to stop a review once it has started. A review should appear only in its own project's view, show how far it has got, and be cancellable from there.

The header for the project review view is where the work starts. Today the view's build step makes a plain progress row through viewkit::progressRow. refreshWorkspace shows that row and the "Analysing…" label whenever worker.aiRunning() is true, and it shows worker.aiError() whatever project it came from. There is nothing to press to stop the run. The page view has the same kind of row, and I want both to use one shared RunProgressRow widget with a detail line and a Cancel button.

In this header that means a forward declaration of RunProgressRow, a reviewRow member, and a reviewProgressRow() accessor, so tests can reach the Cancel button the way they do for the page view. The progress member probably stays as the base widget, so the existing visibility logic keeps working. The cpp needs the most care. It has to gate the row and the label on worker.projectReviewTarget() matching projectID. It has to hide an error when aiErrorProject is set to a different project. When aiErrorProject is unset, the error should still show. It also has to connect cancelRequested to cancelProjectReview, and refresh on runTargetsChanged and reviewProgressChanged. Tests should check that another project's view shows neither the run nor its error, and that Cancel ends the run at once.